The panel table initializer lists one entry per line. That layout doesn't match what the project's formatter produces, so reformatting the file creates noisy churn. The table should be laid out the way the formatter wants, with no change to its contents or behavior.

kPanelTable holds eight PanelEntry initializers. Each pairs a panel id with its panel value and the scene or scene set it belongs to: Title for the first six and kStageScenes for Pause and StageSelect. Right now every entry sits on its own line. The formatter's output packs short brace initializers two per line and aligns the columns, so any pass of the tool over this file rewrites the block and shows up as an unrelated change. I'll take the formatter's layout instead of fighting it with a disable comment or a trailing-comma trick. The table is small, and matching the tool keeps later edits clean.

This is purely whitespace. The order stays Options through StageSelect, the trailing comma stays, and the array size is still kPanelCount. RunPanels and anything else that indexes the table therefore behave the same. No test is needed beyond confirming the build is unchanged and that running the formatter again leaves the block as it is.